The NPL and PCF spectrum importers accept header fields written as non-finite numbers ("NaN", "inf", "1.#INF") as if they were ordinary values. The leading-number rule reads them as 0 or 1, so a file can import with a step of 0, putting every point at one energy, or with a bogus pass energy, scan count or dwell time. In PCF files such a start or end energy quietly drops regions instead. These readers should treat non-finite header numbers the way non-finite spectrum values are already treated: the import refuses the file rather than show wrong data.

Today these readers convert header text with plat::TextToNumber. That applies the leading-number rule, so "NaN" becomes 0 and "1.#INF" becomes 1. In NumberAt, which reads the start, end and step columns of an NPL header, the value comes from TextToNumber and the result depends on BeginsWithNumber. A non-finite field therefore counts as "not a number". What the caller then does needs a look, but it is not the refusal path that spectrum values already go through. The pass energy, scan count and dwell time are read straight through TextToNumber with no check at all. In the PCF reader, scans, start, end, pass and dwell go the same way. A start or end of "inf" fails BeginsWithNumber, which trims usable to the previous region and clears whole. The file then imports partially instead of being refused.

The shared text-reading helpers already handle this for spectrum values. ValueOfText returns NaN when the text begins with a non-finite number, and RefuseUnusableImportedNumbers then refuses the import. So I route header fields through ValueOfText as well. NumberInColumns now reads through it, taking over the old ValueInColumns role, so NPL's column reads become NumberInColumns calls. I also need a test that accepts a field holding a number, finite or not, and that is what BeginsWithAnyNumber covers. NumberAt uses it, and so do the PCF start and end checks. A NaN field then passes the "is there a number here" test and carries NaN forward, and the whole file is refused rather than misread or partly dropped. The alternative, treating non-finite text as a format mismatch, would hide the reason and lead to partial imports.

The point count in f[1] keeps plain BeginsWithNumber together with PointCountInRange. It is rounded to an integer and range-checked, and a non-finite count cannot be a valid count. The line that picks the anode by comparing against 1 stays on TextToNumber for now and needs a look later. Both readers now need the text_reading header. Other readers (SPX, the prefixed-text formats, XYWE) get the same treatment so the rule is uniform.

Tests should cover several cases. An NPL file with "NaN" or "inf" in the step, start or end columns is refused, not imported with step 0. Non-finite pass energy, scan count or dwell is refused too. A PCF file with "1.#INF" as a region's start or end energy is refused outright rather than truncated to earlier regions. Text that is not a number at all in those fields still behaves as before, and ordinary finite headers import with unchanged values.